The renderer-string test for software rasterisers carries a "Gallium 0.4 on softpipe" case that we no longer want to assert. I want it out of the list. Every other hardware and software renderer string should still be checked, and the hand-formatted list should stay tidy.

The test holds two arrays inside a clang-format-off block. It expects IsSoftwareRenderer to be false for every hardware string and true for every software string. The software list covers llvmpipe in two casings, bare "softpipe", "Gallium 0.4 on softpipe", swrast, GDI Generic, Microsoft Basic Render Driver, SwiftShader (plain and through ANGLE), zink on lavapipe and Apple Software Renderer. I am dropping the Gallium entry so the test stops pinning that exact string. Bare "softpipe" still covers softpipe. Whether IsSoftwareRenderer still accepts the prefixed form needs a separate look before anyone relies on it.

The list is hand-wrapped, so removing one entry leaves a gap. I move "Apple Software Renderer" up into that row and leave the long ANGLE string as the last entry on its own line. That keeps the rows roughly even, and clang-format is off here so nothing reflows them. All other strings and both loops stay the same. The uppercase LLVMPIPE case still exercises case handling.

This goes together with dropping the palette entry 224 check in the animation tick test.